The desktop program never reads the format choices for other acquisition apparatus from the settings file qrt_vorn.daq. Users who set them there get the built-in defaults in the window. The window should apply the file's choices for the whole run and tell the user whatever the file could not supply.

Today the application header declares only the display check, prepare_l_application and the Qt translation installer. Nothing on the desktop side loads the choices that analysis/formats/format_choices.h describes. The command-line path is getting its own reading of the file, with --daq overrides on top. The window needs the same reading done once at startup, before any run is loaded. I'll declare take_format_choices_from_settings next to prepare_l_application. It reads the file at chemin_du_reglage(kFormatChoicesFile), installs whatever it got with set_format_choices, and returns the problems as a QStringList, which is empty when everything was taken. I return the problems instead of showing them here because this function runs before the form exists.

main calls it right after the Qt services are installed. If the list is not empty, it shows the joined messages with platform::show_message from a zero-delay timer once the window is up, before any file given on the command line is followed. A test should check that a missing or bad entry yields a problem and leaves the default in place, and that a complete file yields an empty list.